The service builds the paths to its data files (the address database, the companion development database, the main database) by hand in many places, each gluing the application directory to "Data/" and a file name. The layout needs to be defined in one place, so every caller agrees on it and tests can point the service at other locations.

In this file, CheckAddressDBIntegrity opens the address database read-only at GetAppDir() + "Data/address.sqlite". CopyCompanionAccounts builds devPath as GetAppDir() + "Data/development.sqlite3". The same concatenations recur elsewhere: the command list helpers, the binding creation and recreation code, the download and install steps for the .new and .bak files, and the main database path from FQgxSqliteFileName. Any drift between these copies, such as a typo or a changed folder, would quietly point one caller at a different file. It also forces every piece of code, test fakes included, to assume the live app directory.

I'm routing all of them through one shared set of path functions under program_files: AddressDb, AddressDbNew, AddressDbBak, CompanionDb and MainDb. Each file includes the shared header. Here that means replacing the two literals. The read-only open mode and the ScopeExit close stay as they are. Binding construction elsewhere also stops passing the "Log/" directory by hand. A test should check that the integrity check and the companion copy resolve the same paths as the installer and the downloader, and that a missing address database still fails rather than creating a file.